The food list model, along with the list dialog and the filter helpers that feed it, only reads a food table by position, yet it accepts only the concrete table type loaded from files. It should accept any read-only table, so that other table sources, such as small in-memory tables in tests, can be listed too.

Today TFoodListModel::Show takes a const TextList& and keeps a const TextList* into it. The table is borrowed: the header comment says it must outlive the listing and not change, and every position must lie in the table. The model only reads lines at given positions, so it never needs to know how the table was loaded. I am splitting the table into a read-only interface, TextTable, and a loaded implementation, LoadedTable. Owners such as the main window and the list form hold LoadedTable in their unique_ptr members. Everything that only reads takes const TextTable& or const TextTable*. I prefer this to templating the model on the table type or copying the lines into it. Both would fight the existing borrowing design, and copying would cost a copy of the whole food table on every Show.

The model's contract stays as it is. Only the parameter and member types change, and the outlive/no-change rule still applies. The same retyping reaches TVisLisIngForm::Open and its members, FillFilteredList, RestoreGroupFilter, the main window's accessors and the test helpers. FillFilteredList now calls BeginProgress and EndProgress on ProgressSink where it used to call Show and Close. That probably keeps it clear of the model's own Show. A test should check that the model lists the rows at the given positions from a table passed as the interface.